Very short clips are not levelled properly today. The loudness measure needs 400 ms of sound before it gives an integrated figure, so a clip shorter than that, such as a 0.3 s sound effect, gets no usable measure and is passed through at the wrong level. Such clips should be measured as if they were played over and over, so that they are levelled like longer ones within the same gain ceiling.

Right now TLoudnessMeter::Add hands each block straight to FGraph, the ebur128 chain, and reads back its figures. Finish sends the end of stream and reads the last result. ebur128 gates over 400 ms blocks, so when a stream ends before 400 ms there is no full block and the integrated figure is meaningless. The level then reads as if the clip were silent or unmeasured, and the gain comes out wrong.

My plan is to measure a short clip as it would sound played in a loop. In Open I record the sample format, the channel count and the number of samples in 400 ms (Rate * 4 / 10). Add keeps copies of the incoming samples while the count is below that figure. For planar formats it keeps one buffer per plane; for packed formats it keeps a single buffer holding the interleaved channels. The byte size comes from av_get_bytes_per_sample times N, and also times the channel count when the format is packed. Add returns early for N <= 0. In Finish, if some samples came but fewer than 400 ms' worth, I resend the kept samples until at least 400 ms has been fed past the original, then flush as before. Padding with silence would pull the figure down, and faking a result would skip ebur128's own gating, so looping is the better choice. An empty stream still goes the old way.

Copying stops once the count reaches the threshold, which keeps memory bounded. The header needs the new members. The test should cover a 0.3 s tone at -44 LUFS and check that it is raised to -16 LUFS without hitting the cap, the same as the 3 s case.